The document number line ("№ … / Дата(Date): …") and the credit/debit note captions are spelled out as literal strings in several places: composing a document, editing the number line, and the page header placeholder. When one copy changes, the others can drift, and a note caption that no longer matches stops picking the right account labels. Each of these texts should be defined once and shared, so every place always agrees.

Today the composing code keeps its own copies of the credit and debit note strings. noteBlock compares the chosen note against them to decide between "Дебит с/ка" and "Кредит с/ка". ComposeDocument builds the number line by concatenating "№ ", the number, " / Дата(Date): " and today's date. The field-editing code holds a second copy of that prefix and middle. If the note choices ever differ from these local constants, even by one character, noteBlock quietly writes no account row.

I'll take the note strings from DocumentChoices, probably where the choice list itself is defined, and compare against kDebitNote and kCreditNote there. For the number line I'll put the prefix and middle, plus a numberLine(number, date) helper, next to the other DocumentNumber routines. ComposeDocument and EditNumberLine then share one source. The header placeholder in the page layout should come from Document::placeholder, which I still need to check. A test should compose a document and check that the number line reads exactly prefix, number, middle, date. It should also pick each note choice and check that the matching account row appears.